The built-in server only knows HLS. When a job also writes a DASH manifest beside its HLS playlists (the new --dash output), the server should serve it. Today a .mpd file gets no playlist treatment. It is not listed on the index page, not cached as a changing manifest, and cannot play in the bundled player. The subtitle files it names by BaseURL are refused. Live DASH players also need a clock to sync against, and nothing answers one. I want .mpd manifests served, listed and playable, their named files reachable, and a time endpoint for live players, all covered by tests.

Today the server treats a file as a playlist only when its served type is application/vnd.apple.mpegurl. Every playlist in the folder is served, with "no-cache". Any other file is served only when a playlist names it, and NamedFiles::names_in works that out by reading lines the way an HLS playlist lays them out. The index page lists only names ending in ".m3u8". A DASH manifest is XML, so under these rules it is an unnamed file. Nothing names it, so it would get a 404. Even if it were served, it would carry the segment cache policy, which is wrong for a dynamic manifest that is rewritten with every segment.

First, is_playlist_name and the responder need to accept application/dash+xml alongside the HLS type. The folder listing needs to accept ".mpd" too. I'd keep the existing I-frame exclusion as it is. I want the manifest to get "no-cache" the same way playlists do. Rather than flipping the file's playlist flag, I'll add a separate manifest test, so anything else keyed on that flag stays as it is for now. Whether other parts of answer_file depend on that flag for a manifest probably needs a look.

Second is what the manifest names. Its segments come from a SegmentTemplate and are the same files the HLS playlists already name, so they are covered. The only new whole files are subtitle tracks, which appear as BaseURL elements. I'd rather not pull in an XML parser for that. Once text contains "<MPD", I can scan each <BaseURL>…</BaseURL> pair and decode "&amp;", the one entity a file name is likely to need. Each URI then goes through the same resolve used for HLS URIs, relative to the manifest's directory, and anything that resolves to another path such as "/other/x.vtt" is dropped. An unclosed tag stops the scan. The test for names_in should use a small manifest with two adaptation sets. It should check that "c.sub1.vtt" and "a&amp;b.vtt" come back as "v/c.sub1.vtt" and "v/a&b.vtt", both as Media, and that the absolute URL is left out.

Third, live DASH needs UTCTiming. The http-iso scheme expects a plain ISO date. I'll answer a reserved top-level name, kTimeName "velomar-time", with text like "…T07:42:47.120Z", built from system_clock and gmtime_r with millisecond precision and marked "no-store". It must only answer at the root. "/hls/velomar-time" should still give 404. It must also not shadow the folder if the folder happens to be called velomar-time, so the check also requires that the name differs from url_name_.

Fourth, the player. hls.js cannot play DASH, so Shaka Player ships as an embedded web file beside hls.min.js, along with its Apache licence. kWebFiles grows to five entries, and player.html has to load '/shaka-player.compiled.js' when the source is a manifest. That page change is not in this file, but the test can check that the script reference appears in the player.

For tests, I'll add video_list.mpd to the fixture folder. The cache-header table then needs application/dash+xml with "no-cache". The index page test should look for a link to player.html?src=%2Fhls%2Fvideo_list.mpd. The web-files test needs to cover the Shaka script, which must be large (over 100000 bytes), and its licence, which must mention Apache. The time test should match the body exactly against the ISO pattern. It should parse the body back with strptime and timegm and check it is within five seconds of the test's own clock. It should also check the "no-store" header and the 404 under the folder.